Several test files each define their own helpers for checking screen pixels: a colour-nearness check with slightly different signatures and tolerances, and a routine that collects the pixels of one colour in a region. These copies drift apart and are tedious to keep in step. The tests should share one set of pixel-checking helpers. Every test should keep checking exactly what it checks today.

The editor test defines `pixelsOf`, which walks a rectangle of a `Screenshot` and collects every coordinate whose `rgb` equals a given colour. Its fixture also has a static `near` that compares a seen pixel with a `ClipColour`, allowing 12 per channel. The mix end-to-end test and the MIDI test each have their own `near` with the same 12 slack, but take different argument types. The mix render test uses a `near` that returns an `AssertionResult` and defaults to a slack of 1. I want a single shared header, `pixels.h`. It would hold `pixelsOf` and one `near(uint32_t, ClipColour, slack)` that gives a failure message. Each file then includes it and drops its local copy.

The tolerances differ, so the shared default should probably be 12, the coding error of a flat colour, which three of the files rely on. The render test then passes 1 explicitly through a named constant. Its `Rgb` and the e2e `Rgb` become aliases of `ClipColour` so that brace-initialised colours still convert. The MIDI test's `near(seen, r, g, b)` calls change to pass a braced colour. I will check that `pixelsOf` behaves the same after the move and that the editor fixture's calls to `near` now resolve to the free function. The existing tests are the check here, and they should pass with every tolerance unchanged.